Loading a stored well image without its lines still reads the whole stored value from the image store. Only the header is needed at that point, and the lines are often never used. The store should let a header be read on its own and the lines fetched later only when they are needed. Existing stores written in the current format must still open, read and write as before.

Right now the store has a single images table with one data blob per WSN, and user_version is 1. Load with withLines false leaves the lines unread, but the full blob is still fetched and kept in WellImage::body until ReadWellLines decodes it. My plan is to make new stores version 2, where images gets a head column for the format byte, header and checksum, and data keeps the compressed lines. A header-only load then reads head alone and sets a bodyPending flag on the image. ImageStore::ReadLines fetches data when that flag is set, and otherwise probably just decodes body the way ReadWellLines does today.

Version-1 stores have to keep working unchanged, so I need to record the version. I'll move the user_version query into ReadVersion and call it from both Open and OpenRead, and when Open creates a fresh store it sets version_ to 2. Load, Save and ReadLines then choose their path based on version_. The new kLoadHead and kLoadData statements need two more entries in stmts_. HeadSize splits an encoded value at the end of the header plus its 4-byte checksum, and returns 0 if the value is not a well image. Callers such as ImageTap::FlushWell should switch to store_.ReadLines and pass its error message through. Tests should load headers and then lines from both a version-1 and a version-2 store, check the round trip through Save, and check that an unknown version is still refused.